Opening a photo from standard input or a pipe currently means reading the whole stream into memory before anything looks at it. An endless or wrong stream, such as zeros from a device or a mistaken command, is read until memory runs out or forever. Reading a stream should stop with a clear reason once the data cannot be an image Quillo opens: the start is not a readable format, the header declares more pixels than the limit, or the stream runs past what an image of the declared size could take. Whole photos of any accepted size must still open.

Today the only entry point for piped input is `loadData`, which takes bytes that have already been read. Whoever reads standard input has probably pulled it all in first, with no idea what it holds. Once the bytes are in, `decode` checks the declared size against `kMaxPixels` and against the file size. By then the damage is done. I want a `loadStream(fd, name, error)` that reads the descriptor itself in pieces and judges the stream as it arrives. The caller that reads standard input will need to switch to it, and I still need to check that call site.

The judging works in stages. The first 64 KiB (`kStreamPieceBytes`), or the whole stream if it is shorter, must pass `QImageReader::canRead`; otherwise I refuse it as "not an image Quillo can read". After that I look at the header again each time the buffer doubles, until `reader.size()` gives a valid size. If that size is over `kMaxPixels`, I fail with the same megapixel message `decode` uses, so I am pulling the dimension text into a `dimensions(QSize)` helper for both. Once the size is known, the byte limit drops to pixels times 32 plus 16 MiB. Thirty-two bytes a pixel covers four float channels and the wordier text formats, and the 16 MiB leaves room for profiles, metadata and previews. Before any size is known, the cap is `kMaxPixels * kMaxDecodedBytesPerPixel` plus that same extra room, so the buffer never exceeds the largest photo that could be accepted. I read up to one byte past the limit. That tells a stream that ends exactly at the limit apart from one that keeps going.

A limit derived from the header is the right tool here, rather than trying to decode partial data incrementally. `decode` already does the real validation. Streaming only needs cheap bounds, and re-reading the header as the buffer doubles keeps the repeated work logarithmic. TIFF is a special case. Its size sits in a directory that can be anywhere, usually after the pixels, and libtiff prints complaints about a missing directory straight onto standard error. So for TIFF I mark the size as not findable in a partial stream and stop looking. It stays under the global cap only.

Looking at a cut-off header makes noise. The existing `DecodeWarningScope` only swallows warnings in the `qt.gui.imageio` category, but the libraries behind some codecs report under other categories. I am giving the scope an `everyWarning` flag, kept in a thread-local and restored in the destructor like the outer list, so the header look stays quiet. The real decode afterwards keeps its current filtering.

There are edge cases in the reading itself. `read` is retried on EINTR. On EAGAIN or EWOULDBLOCK from a non-blocking descriptor I `poll` for POLLIN, and any other errno fails with `describeErrno`. Growing the buffer can throw `std::bad_alloc`, which I turn into a "not enough memory" reason. The descriptor is left open. Formats that are known only from the whole file, TGA and WBMP, will not pass the 64 KiB check, so they open from a stream only when shorter than that. The header comment will say so.

The test should feed a pipe from a thread: a head followed by N zero bytes, then a count of how many bytes `loadStream` actually consumed. Pure zeros should stop after the first piece. An over-limit header such as a 30000×30000 PNG should stop at once. A small PNG followed by endless zeros should stop near its computed limit. A JPEG fixture, a PNG larger than one piece, and a TIFF should all still open whole.